Publishing over SFTP gets slow when it looks at a show's folders and files on the server. Each folder is listed one batch of entries at a time, and one folder after another. Files are read back through the library one request after the other, so long round trips add up. I want folders listed all at once and files read with many requests under way. The results must stay exactly as before: every entry of long folders, nothing for missing ones, and whole files even when a server answers a read with fewer bytes than asked.

Today a connection offers list() for one folder and read() for one file. Over SFTP, read() goes through libssh's sftp_open and reads one request after the other, and listing a show means calling list() per folder. Each folder's batches cost a round trip, and so does each chunk of a file. The SFTP connection already keeps a requests channel for uploads with many requests under way. I want to use that same channel for folder reads and file reads, and keep the library path (readOneByOne) for servers that allow only one channel, or after a failure has left replies on the channel that may never come.

The interface gains a way to list a set of folders at once, returning an optional listing per folder. The base Connection implements it by calling list() for each folder, so FTP keeps its current behaviour. The SFTP connection overrides it with OPENDIR/READDIR requests on the shared channel. The channel setup now lives in one place, requestsChannel(), which both uploads and reads go through. A failed batch marks the channel as spent so that later work falls back to the library.

In this test file I pin down equivalence rather than fixed expectations. Both new tests run through the parameterized PublishToServer fixture, so SFTP's new path and FTP's fallback face the same checks. For folders, I fill "viele" with 250 files of differing sizes plus a subfolder, which probably spans more than one READDIR batch on OpenSSH. I also use a small folder, the root "", and a missing "fehlt". Each folder read together must match list() of that folder alone. The comparison uses a helper that renders name, a folder marker, size and stamp into sorted lines, so order does not matter but attributes do. I also check that "viele" comes back with 251 entries and that the missing folder yields nothing, not an empty list.

For files I write patterned bytes of 0, 1, 65536, 65537, 1048576 and 2500001 bytes. That covers the empty file, a single byte, values on and just past a likely chunk boundary, and sizes that need many requests in flight. The read must be byte-identical. A missing file must read as nothing, which the new path has to map from the open's status just as readOneByOne does with SSH_FX_NO_SUCH_FILE.

A real server rarely returns short reads, yet the protocol allows them. If my reader assumed each DATA reply filled the whole request, it would leave holes or end early. So I extend the scripted SFTP relay. While a file named short exists in the server's folder, it trims every SSH_FXP_DATA reply (type 103) to at most 1000 bytes and rewrites both the data length and the packet length. I update the comment above the script to describe this.

The new test ShortReadsAreAskedOnUntilTheEnd creates that marker file and writes 200001 patterned bytes. It reads the file through connectSftp and expects the whole content back. This forces the reader to keep asking from the offset it actually reached until the status is SSH_FX_EOF. The test needs <set> for the folder set. Before finishing I also want to look at where the new test sits among the surrounding comments.